The image-joint picture class and the types it uses still carry a leading "T" (the joint picture class, the 32-bit bitmap, the rectangle, the draw mode), while the rest of the code base is moving to plain names. The mix makes the headers harder to read and forces callers to juggle two naming styles. The class and its interface should use the plain names, with the same behaviour as today. The accessor for where a picture lies in the joined picture has to be renamed so that it no longer clashes with the rectangle type's new name.

The class holds a loaded picture (`m_source`), a copy scaled bilinearly to the size it takes in the joint (`m_scaled`, drawn by blending), the scaled width and height, the aspect (height over width), and the place the picture lies in the joined picture (`m_rect`). That place is reached through `Rect()` and `SetRect()`. The rest of the class only changes its spelling: `TJointImage` becomes `JointImage`, `TBitmap32` becomes `Bitmap32`, and `TRect` becomes `Rect`. In the source file, `TDrawMode::dmBlend` becomes `DrawMode::Blend`.

The one change that is not purely mechanical is the accessor. Once the type is called `Rect`, a member function `const Rect& Rect() const` would give the name `Rect` two meanings inside the class scope. That is ill-formed, or at best confusing for the later `SetRect(const Rect&)` and the member declaration. So I rename the pair to `Area()` and `SetArea()`, keep `m_rect` as it is, and lowercase "right and bottom" in the comment, since they are no longer member names.

Anything that calls `Rect()` or `SetRect()` on a joint picture has to follow. That is probably the layout or placing code in the image joint and any drawing or hit-testing of the joined picture, and it still needs a look. The error texts "TJointImage.Create" and "TPositionedImage.Create() -- Parameter AImage is nil." are runtime strings rather than type names, so I leave them alone to keep behaviour unchanged. A test should pin down what stays the same. A fresh picture has its area at the origin with its full source size. `SetArea` is read back by `Area`. Scaling to a width or height of zero or below changes nothing. A null or empty bitmap still throws `std::invalid_argument`.